The C and C++ sources do not follow one consistent layout. Function braces sometimes sit on the signature line and sometimes on their own line. Single-statement `if` and `for` bodies sometimes share a line with the condition. Trailing comments on `#define` lines are aligned in scattered columns. Some long macros and declarations run past the line limit or are wrapped unevenly. The whole tree should be made uniform under the project's formatter settings, with no change in behaviour, so that later diffs show only real edits.

In this header, the trailing comments on the LPT `#define`s are aligned to different columns. `LPT_STATUS_IDLE` has its comment pushed far right, while `LPT_CONTROL_LINES` and `LPT_STATUS_LINES` sit closer in. `ECR_VALUE(mode)` is one long line, probably past the column limit. The comment after `ECR_VALUE_PS2` does not line up with the one after `ECR_VALUE_CONFIGURATION`. The other sources have the same kind of drift. Some functions open the brace on the signature line and others on the next line. Bodies such as `if (size == 0) return;` share a line with their condition. Switch `case` labels are indented one level inside the braces.

I will apply the formatter's style everywhere rather than fix spots by hand, because hand fixes would drift again. Under that style, function braces go on their own line, except for short in-class accessors such as `List()`. Single-statement bodies move to the next line. `case` labels sit flush with `switch`. Trailing comments on consecutive `#define`s align as a block. I expect the blocks to break at the multi-line `ECR_VALUE` continuation and next to the uncommented `LPT_STATUS_UNUSED`. That would explain why `LPT_STATUS_IDLE` ends up with a short gap. The long macro wraps with a backslash continuation, and the cast expression goes on the next line.

Nothing may change meaning. The macro bodies have to stay token-identical, so `ECR_VALUE_PS2` should still expand to 0x35 and `ECR_VALUE_CONFIGURATION` to 0xFD, as their comments say. The existing builds and tests should pass unchanged. Running the formatter a second time should produce no edits.